The scene-loading test fixture doesn't fit the shared test-support helpers anymore. It refers to the temp directory type as testing_support::TempDir and writes game files through that directory. Tests still need to drop text and binary files, including nested ones, into the game directory so the loader can read them.

Right now the fixture holds a testing_support::TempDir named dir, and the test bodies call dir.write(name, ...) with either image-list bytes or sceneText strings. The shared helper is probably under testsupport now, and I'd rather not rely on it offering a write method. So I'm switching the member type and giving the fixture its own write overloads: one takes a byte vector and one takes a string, which it forwards as bytes. That way each test body only changes by dropping "dir.", and the assertions stay exactly as they are. The helper builds the path with dir.file(name) and returns the full path, in case a caller wants it.

A few edge cases matter. A name with a subdirectory needs its parent directories created first, so I call create_directories. The stream opens in binary mode so PNG and image-list bytes aren't translated. It also truncates, so rewriting a file such as s.dat replaces the old content instead of keeping a stale tail. This needs the <filesystem> and <fstream> includes. The existing tests cover the behaviour: the loader has to read back exactly what was written, both the text scenes and pictures.bin.